Device creation accepts back buffers wider or taller than the reported MaxTextureWidth/MaxTextureHeight. Its refusals return bare D3DERR_INVALIDCALL and give no reason, so hosts and developers can't tell why a call failed. Oversized back buffers should be refused. Every refusal should go through validation reporting that names the entry point and the rule broken.

Right now normalizePresentParameters returns D3DERR_INVALIDCALL for a bad swap effect or more than three back buffers. It returns D3DERR_NOTAVAILABLE for multisampling. Once zero sizes are filled in with the display size, it never compares width or height against anything. CreateDevice likewise returns raw codes for a null argument, a non-default adapter, or bad vertex-processing flags. I want these paths to go through the validation refuse call with a specific rule and its values. That means the helper must know which entry point called it, so it gains an entryPoint parameter. The reset path probably calls it too and needs updating. That is worth a look.

The size bound should be a single function next to fillCaps, so the caps we report and the limit we enforce can't drift apart. Device surface creation can reuse it through a checkSize helper. The check has to run after zero sizes are defaulted. A test should pin down that a width or height of exactly the limit is accepted and that one past it is refused. It should also cover a null pPresentationParameters: the output pointer must still come back as nullptr.